The OBJ import test that checks an over-large face gets refused builds a single face line of a million corners. In the sanitizer build this makes the test very slow. I want the same refusal, with the same error naming the line and corner count, pinned down by a much smaller face, so the sanitizer run stays quick.

The test builds a four-vertex square and then a face line on line 6 that repeats " 1 2 3 4" 250,000 times. That gives 1,000,000 corners, and the test expects the loader to give up because splitting it takes more work than a file of that size is allowed. The refusal itself probably happens early. The cost comes from parsing: in the sanitizer build, the string checks read the rest of the line at every number the parser reads. On one very long line that work grows roughly with the square of the line length. I am not changing the parser or the work budget; I am only making the test input smaller. The million-corner timing belongs in bench_obj, which already times the same refusal.

I will repeat the pattern 10,000 times, which gives 40,000 corners. The expected message changes to "(40000 corners)", and everything else stays the same: the line number, the wording and '/huge.obj'. I still need to confirm that 40,000 corners, in a file of this new smaller size, is still over the work limit. If it is not, the face would be triangulated instead of refused and the test would fail. The comment should explain why the face is smaller here and point readers to bench_obj for the large case.